The options panel builds its mask of control windows by drawing every control twice, once in each frame. The two frames share an outline, so this is redundant. It probably also thickens the soft edges. Each window should follow a control's outline exactly once.

In OptionsPanel, a holes canvas marks where the controls' own windows sit, so those windows take the clicks and the panel covers their transparent corners. The punch lambda translates to a control's position and calls its draw function twice, for on = true and on = false, wrapping each call in cairo_save and cairo_restore. Both frames of a control, such as Radio, share the same outline, so the second pass adds no new coverage. Where the edges are anti-aliased, though, painting a partly transparent pixel twice probably makes it more opaque than a single frame would. The hole would then come out slightly fuller than the control it stands for.

I will draw once with on = true and add a comment saying why one frame is enough. Picking on over off does not matter, as long as the outlines really do match. That holds for Radio, and I still need to check it for every other control passed to punch. A test should check that the holes canvas at a control's position matches the alpha of a single frame of that control, including the edge pixels.